The Heron crop-sensor cameras in the simulator have no timing model. Their frame period and exposure do not follow the sensor registers the driver programs, so a region change does not make frames arrive faster. A triggered frame does not wait out its exposure, and the picture's brightness ignores exposure and gain. The crop sensor should report its frame period and exposure time from its registers, in full-window frame periods, and a picture level that follows exposure and gain. Driver tests can then check retiming and level changes end to end.

Right now the crop sensor only latches its window registers in TakeEffect and reports a geometry. The camera is moving to ask every sensor for a SensorTiming: a frame period and exposure time for pacing, trigger delay and the FramePeriod/ExposureTime accessors, and a brightness factor that ExpectedFrame and ExpectedView apply through ScaleLevels. The crop sensor needs its own Timing() that reads what the driver wrote. Frame length sits at 0x210 as three bytes masked to 20 bits, line length at 0x214 as two bytes masked to 13 bits, the shutter at 0x28D as three bytes, and gain at 0x404 masked to 9 bits. All are read low byte first, so a small helper that assembles and masks a field keeps this readable.

Exposure in lines is frame lines minus shutter. I normalise frame and exposure time by the full-window frame at the shortest exposure, with separate constants for Heron and the other model, so that a full window reads as 1.0 and the camera can scale that to wall time. Brightness I deliberately count in lines, not time. A narrower window shortens the line, but the renderer does not model flux per line time, so a region change alone must keep the picture level. Gain multiplies by 10^(gain/200), probably a code in tenths of a dB. If the frame or line length reads zero, as at power-up, or the shutter is not below the frame length, I return a default-constructed SensorTiming rather than divide by zero or get a negative exposure.

A test should stream a Heron, set an exposure, and check a period of 1 at full window. After a 640×480 region it should check the period and exposure against the new line length. On a flat grey scene, the mean level at exposure 1 should equal the scene, and exposure 2 should roughly double it.